The test suite pins some behaviours we no longer want covered, including a script's NewPage request on the band being printed. Once that coverage goes, the fake report model still records page and column requests nobody reads. The fixture should stay minimal and free of dead state.

The fake band in the test model overrides RequestNewPage and RequestNewColumn to set the public newPage and newColumn flags. As far as I can tell, the only reader is the script test that runs "begin NewPage end" and checks that a page was requested and a column was not. That test is being dropped along with a few other expectations elsewhere: unknown-function parser errors, an out-of-order text export case and the user dataset's OnCheckEOF handler. Once it goes, the flags become dead state.

I'm keeping both overrides but making them empty rather than deleting them. They are marked override, so the band interface declares them, and removing them could leave the fake abstract. I'll delete the two flags and trim the file's opening comment so it no longer mentions request flags. Before that, I still need to grep for any other test that reads newPage or newColumn. No new assertion is needed. The remaining tests only have to compile and pass against the slimmer fake.